When the log file's partition fills up, a record that is only partly written stays in the file as half a line. The next record then runs on from it. Records that fail entirely vanish without a word, and they still count towards the rotation size. A block device at the log path gets opened and written over from its first byte. A failed open does not say why it failed.

Wanted:
- Every line in the file is one whole record.
- A write outage is reported once on standard error.
- The first record written after an outage says how many records were lost.
- A block device is left alone, like a FIFO.
- Open failures give the system's reason.

Today `RotatingFileBackend::write` loops over `::write`. It retries on EINTR and simply breaks on any other error or a zero return. Whatever part of the record already went out stays in the file. `written_` is then increased by the full text size whether or not the bytes landed. The opening note is a second, separate write after the record. So a full disk can tear a record, glue the next one onto that half line, and inflate the rotation counter with bytes that never reached the file. Nothing tells the reader of the file that records went missing.

I want each call to `consume` to produce one text with three parts. A lost-records note comes first, if any were lost. Then the record itself, with its newline. Then any pending open note. This text goes into the file whole or not at all. Joining them means a failure takes all of it back, and a lost count or note that did not land is still pending for the next record. Writing the notes separately, as the code does now, would let a note tear on its own.

For "or not at all" I need to know where the file ended before the write. I keep that as `fileSize_`, separate from `written_`, which is only what counts towards rotation. On a short write I `ftruncate` back to `fileSize_` and `lseek` there too, since the offset has moved and the next write would otherwise leave a hole. If the cut itself fails, the file's end is unknown, so I close it and let the next record reopen it. A device gets no cut: `regular_` guards that. Retrying until the write succeeds is not an option, since logging must never stall the program.

Then the bookkeeping for an outage:
- A zero return is treated as EIO.
- `writeFailed` prints one line on standard error per episode, keyed on `writeError_`, and remembers the `strerror` text.
- Each failed record bumps `lost_`. A success resets `lost_`, `writeError_` and `note_`.
- The lost-records note names `openedPath_`, the resolved name of the open file, not the configured one.
- `noteRecord` becomes a static function returning a string, empty if the RecordID or TimeStamp attributes are missing.

Opening needs attention too. When a file is reopened to keep the last run's records, `written_` currently starts at the whole old size. I count only what lies beyond one rotation's worth, so the file holds at most about twice the rotation size. The dropped-bytes figure in the blocked-rotation note must use `fileSize_` now. A block device is refused both after `fstat` and in `neverWritten`. If open fails, I save errno first. I then ask `zr::file::nonRegularKind`, guarding it with a catch because it may throw, whether a never-written kind appeared meanwhile, and if so refuse. Otherwise the failure message carries `strerror`. This changes notice texts that existing tests expect, for example "No such device or address" and "Not a directory", so those expectations need updating.

A test should stand in for a full partition with a file size limit, with SIGXFSZ ignored. It should check four things:
- no torn line remains;
- the episode is reported on standard error exactly once;
- the first record after recovery states the lost count;
- lost records do not advance rotation.

The non-regular-file test should gain a block device case, skipped where one cannot be made.